When an import replaces a catalogue table while someone has a prefix group open, saving that group can go badly. The save only compares the row version the editor holds, so it cannot tell that the whole table was replaced underneath. It may then write over imported data or report a misleading conflict. Saves of prefix groups should notice that an import replaced the table since the group was read, and refuse with a distinct outcome. They should follow the same save sequence as dishes, norm groups and component names, so the editors all behave alike.

Today PrefixGroup carries a qint64 version, the RDB$RECORD_VERSION of its row when it was read or saved. change() writes only when the stored row still has that version, or the version the user agreed to in the optional CatalogueSaveTry, which compareWithStored fills. Otherwise it returns ChangedMeanwhile or DeletedMeanwhile. Nothing records that an import replaced the table. A replaced row may be gone, which reads as DeletedMeanwhile, or may come back under new record versions, which reads as ChangedMeanwhile. Neither tells the user what really happened. A per-row version cannot express "the table was swapped".

So the group holds a HeldVersion instead: the row version together with the table's import mark. I route add() and change() through SaveSteps, the shared save sequence that dishes, norm groups and component names are also moving to. The lock turn, the stored read, the import-mark check and the agreed-version handling then live in one place instead of being repeated per storage. That sequence needs to know what table a save locks and an import replaces, so PrefixStorage gets a catalogue() returning a SavedCatalogue. The tried parameter becomes a required reference, because the steps always record what a try found. Callers that passed nothing now have to pass a fresh CatalogueSaveTry. That means every caller of change() and every reader of group.version needs updating, and I still need to check where the import sets its mark.

Tests should pin several outcomes. A save after an import since the group was read returns ReplacedByImport and writes nothing. A plain concurrent edit still returns ChangedMeanwhile, and a deletion still returns DeletedMeanwhile. Saved leaves group.held equal to what was written, so a second save goes through. A prefix taken by another group is still CodeTaken.